Checking a T3D text against a graph before import is slow on big Blueprints. Whenever the text links to a pin it does not define itself, the check writes out the id of every pin in every graph of the target Blueprint as a string, often tens of thousands, just to look up the few ids the text actually names. The check should give the same verdicts as today: a link to a pin elsewhere in the Blueprint is still left out with a warning, and a link to a pin that exists nowhere is still refused. It should only do work in proportion to the links it asks about.

Right now the graph-bound overloads of ValidateT3DForImport and ValidateT3DRecordsAndLinks hand the core validator a lambda that calls CollectPinIdsOfGraph. That function finds the graph's Blueprint, builds the list of its graphs, adds the graph itself with AddUnique, and calls CollectPinIdsOfNodes on each one. For every valid PinId on every node it adds PinId.ToString(EGuidFormats::Digits) to the output set. The core validator already avoids this when every referenced pin is defined in the text. But once a single link points outside the text, the whole Blueprint gets formatted and hashed as strings, only to answer membership questions for a handful of ids.

The core already knows exactly which ids it needs. These are the entries of LinksOutOfText. So I'll change the callback contract so the core passes that set in as Wanted and the callback returns only the ids it finds. This happens through a new FFindGraphPinIds signature taking the wanted set and an output set. The old TFunctionRef<void(TSet<FString>&)> overloads stay as thin adapters that ignore Wanted and call the old collector, so other callers keep working. I could have kept the full collection and only cached it, but that still pays the full cost on the first call and keeps every id of the Blueprint in memory. I could also have formatted each pin to a string and compared it against Wanted, but that still pays the per-pin string cost. Parsing the few wanted strings into FGuid once and comparing GUIDs directly is cheaper. It also means no id of an unrelated pin is ever written out.

So the new FindPinIdsOfGraph parses each wanted string with FGuid::Parse and keeps only the results that parse and are valid. It then walks the same set of graphs as before: the Blueprint's graphs plus the graph itself, skipping null graphs and null nodes. For each pin whose PinId is in WantedIds, it adds the Digits string to OutFound. The helper CollectPinIdsOfNodes becomes unused and can go, and the doc comment should say that only the asked-for ids are looked for.

A few edge cases need care. A pin with an invalid PinId was skipped before. Now it can never match, because invalid GUIDs are dropped from WantedIds. FGuid::Parse accepts more than the Digits format, so a wanted id written in another format could now match a pin. But the found id is written back in Digits form, and the core's Contains check compares it against the original string. Such a link is therefore still treated as naming no pin, exactly as before, since the old set held only Digits strings. A text that names an id that does not parse simply finds nothing. A null Graph still returns early with nothing found.

A test should cover several cases. A link to a pin in another graph of the same Blueprint must still be accepted with a warning. A link to a made-up id must still be refused. Text whose links all close within itself must not call the finder at all. The output set must hold only ids from Wanted, never other pins of the Blueprint. The old collector-style overload must give the same verdicts as the new one.